A rename run syncs its journal to disk twice: once when the run ends, and again when the journal is sealed as the rollback log straight afterwards. We want one sync on the normal path. The record of the renames must still reach the disk, either as the saved log or as the journal when saving the log fails. That guarantee should be stated where the save is declared.

Today RunJournal::finish() always syncs the handle. For a rename run, Session then calls SaveRollbackLog with the journal, and sealAsLog syncs again before it makes the file read-only and moves it into place. That second sync makes the first one wasted work. I can't just drop the sync from finish(), because other holders may finish a journal without sealing it. So the holder has to say up front that a save follows, and finish() skips its sync only then. I'm keeping a plain sync() as its own call. Session sets the flag right where it attaches the journal to a Rename run.

The edge case is when sealing isn't possible and writeFileAtomic then fails too. The journal is then the only record of the renames, and with the flag set nobody has synced it yet. So SaveRollbackLog must sync the journal before it returns false. The header should state the contract: on true the log is on the disk, on false the journal is. A test should probably check that a failed atomic write still leaves the journal synced. Separately, the POSIX append log should start its reserved steps small and double them, so that small runs stay cheap.